The source formatting is inconsistent across the project. Some lines run past the agreed column limit. Short function bodies are sometimes squeezed onto one line and sometimes spread out. Trailing comments sit at different distances from the code, some two spaces away and some padded into uneven columns. This makes diffs noisy and the code harder to scan. The wanted outcome is one uniform layout everywhere, in the fake run-monitor view used by tests and in the rest of the code, with no change in behaviour.

The fake view that the run-monitor tests drive holds a mix of layouts. setPhaseText and applyButtons keep their whole bodies on one line, and applyButtons runs a few columns past the line limit. setOutputTexts has a parameter list that also overflows. Trailing comments on phaseHistory, row and buttons use two spaces before the slashes, while the rest of the project mostly uses one. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter produces elsewhere.

I would rather apply the project's formatter rules mechanically than hand-tune this one file. Other headers, sources and tests show the same drift: wrapped signatures in CheckRename and CompareModels, one-line helpers such as Dec, runCtl and ProgramFile, and padded comment columns. Fixing only this file would leave the split in place. So every multi-statement or long inline body becomes a braced block. Long parameter lists wrap with continuation lines aligned under the first parameter. Trailing comments get a single space, and runs of adjacent comments line up together. The comma-expression body of applyButtons and the two-statement body of setPhaseText stay exactly as they are, only moved onto their own lines.

The risk is an accidental edit to a token while reflowing. The existing tests that exercise RunMonitor through this fake should still build and pass unchanged. That is the check I rely on. No new test is needed, because nothing observable changes.